Step 1 checks whether its file exists at every tick of its timer, and each check runs a full directory search. On Wine that search opens the folder through the Wine server every time, which makes a simple existence poll much more costly than it should be. For a plain path that names one entry, the check should be cheaper. It must still give exactly the answers the directory search gives today: wildcards still match, folders are refused, and only a file whose last-write year in local time falls from 1980 to 2107 counts.

Today `fileExists` converts the path to wide text and always calls `FindFirstFileW`. It rejects a folder, then accepts the first entry found only if its last-write time, converted to local time, has a year from 1980 to 2107. Because Step 1 asks this at every timer tick, the search opens the folder each time. Under Wine that goes through the Wine server, and that cost is what I want to avoid.

A path without wildcards names a single entry, so `GetFileAttributesExW` can give the attributes and last-write time without a search. I move the folder and year test into a small helper so both routes apply the same rule. "Without wildcards" has to mean what `FindFirstFileW` treats as wildcards. That is `*` and `?`, and also the DOS wildcards `<`, `>` and `"`. No file name can hold those, so sending such a path to the search loses nothing.

The risk is that the attribute read disagrees with the search, so I only trust it in narrow cases. When it succeeds, I apply the helper. When it fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I answer false. Any other failure falls through to the search, so that answer stays the search's. That covers things like a Unix FIFO under Wine, or a device such as `NUL` whose attributes Wine does not read. Paths in the `\\.\` device namespace skip the attribute read entirely. Reading a pipe's attributes opens it, and that connects to its server, which a poll must not do. Trailing backslashes need care: `dir\` reads as a folder and is refused, and `state\` must still come out false. Other paths worth checking are a `..` step inside the path, the `\\?\` prefix, and a path that goes through a file as if it were a folder.

The test should pin these answers to the search's behaviour. It should cover the DOS wildcard `>` matching a file, and `?` patterns across the year bounds (`y197?` false, `y198?` true). It should also cover the trailing-backslash forms, `dir\..\state`, the `\\?\` form, `state\x`, and `NUL`. The test's comment should say that a path without wildcards gets the same answers as the search.